Converting a picture builds a full picture of palette indexes, up to 63 MiB, and today that memory is an ordinary heap array. The first write to each small page costs a page fault while the conversion fills it. Decoded RGB32 pictures already avoid this with a huge-page-aligned mapping, but that mapping is private to picture decoding, so nothing else can use it. The index picture should get the same large-page backing, through one shared implementation. The decoding behaviour, including its fallback when no mapping is available, should stay as it is.

In the decoding file, `allocateRgb32` handles the case where `options.hugePages` is set and the picture is at least `kHugePagesFrom` bytes. It rounds the byte count up to `kHugePage` and builds a `MappedPixels`. That class maps `length + kHugePage` bytes anonymously, unmaps the unaligned head and the unused tail, and advises `MADV_HUGEPAGE` on the aligned span. `pixels()` returns null if `mmap` failed. The image wraps the memory with `releaseMappedPixels` as its cleanup, and the `unique_ptr` is released only once the `QImage` is non-null, so a failed wrap still frees the mapping. The class lives in an anonymous namespace, so `TileImage` cannot reach it and falls back to `new std::uint8_t[]`.

I'll move this class out as `LargeBuffer` in its own header and keep the same contract: `data()` returns null on failure and the huge page size is exposed as `LargeBuffer::kHugePage`. The alternative of copying the class into `TileImage` would leave two copies of fiddly alignment arithmetic to drift apart. Here the change is mostly a rename: `releaseMappedPixels` deletes a `LargeBuffer`, and the rounding, the threshold and the release-on-success logic stay in this file. The local `kHugePage` goes away, and nothing else here uses it.

The edge cases come from `TileImage`. It passes the raw index count, which is a multiple of 1024 but not necessarily of the 4 KiB page. The old tail trim computes `aligned + length`, which is only page-aligned when `length` is, so the shared class has to handle unrounded lengths without leaving a stray tail mapped. `TileImage` also clamps negative grid counts to zero, so a zero length reaches the buffer. I need to check what `LargeBuffer` does with that, because a null `data()` now makes the constructor throw `std::bad_alloc`. The default `TileImage()` needs `LargeBuffer` to be default-constructible with null data so that `empty()` still works. Whether `TileImage` must be movable, and therefore `LargeBuffer` too, needs a look at its callers.

Tests should check that a large decode with huge pages on still gives an image of the right size and stride, and that dropping the image frees the mapping through the callback. They should check that the buffer address is aligned to `LargeBuffer::kHugePage`. They should check that a `TileImage` whose byte size is not a page multiple can have every row written and read back, and that a default `TileImage` reports `empty()`.